The plan's mouse tools (select, move, rotation-centre marker and the router over them) hold a reference to the whole window core and keep their working state in its public fields. That state is the rubber band rectangle, where a move drag began, and the current tool. The tools and the window are tangled together, and nothing stops the window or its tests from writing state that belongs to a tool. The tools should keep their own drag state, expose it read-only, and reach the window only through a narrow interface, so they can be worked on and tested apart from the core.

Today every tool class in this header takes a `FormAnlageCore&` and keeps it as `core_`. The select tool writes `core_.RubberBand`, calls `core_.DrawRubberBand()`, and at release sets the band back on the core, calls `core_.SelectInRect(shift, 0, ...)`, resets it and calls `core_.DrawAll()`. The rubber band, the move drag start (`DragStartX/Y`), the rotation centre and the `MouseTool` all live as public members of the core. So the tools depend on the whole window, and the tests reach into core fields to check the state of a tool.

I want the tools to depend on a smaller collaborator, a `CPlanTools` object. That object reaches the window through an `IPlanToolsHost` interface, which the core implements privately. Each tool and `CPlanMouse` then take and store a `CPlanTools&` in place of the core. The header only needs a forward declaration of `CPlanTools`, which removes the `FormAnlageCore` forward declaration. I could keep passing the core and only move fields around, but then the tools still see everything. Going through the host keeps what they may touch explicit: the surface, the marks record, a redraw, a picture-changed notice.

State moves to whoever owns it. `CSelectTool` gets `std::optional<CRect> band_`, exposed read-only through `Band()`. The band is drawn by a private `DrawBand()` that shows an inverting grey box through the host's marks record, or hides the mark when there is no band, and then tells the host the picture changed. For `Band()` to work with an optional field, the header needs `<optional>` and `core/Geometry.h` for `CRect`. `CMoveTool` keeps `startX_/startY_` with `StartX()/StartY()` accessors, which are 0 when no drag is under way, the same as the old core fields. `CPlanMouse` gains const overloads of `Select()` and `Mover()` so a const reader can inspect the band and the drag start. The header comments that named the core's marks record and `MayTransformSelection` should now speak of the window. The popup comment should stop naming the old PopupX/Y fields.

A few edge cases need care. At release the band must still be normalized and, for a click, widened by `kClickWidenPixels` before the selection pass. Now the normalized rectangle goes directly to `tools_.SelectInRect(band, ConsiderMode::Shown, shift, ...)` rather than being stored on the core around the call. `band_` has to be reset before that call, so nothing during the pass sees a stale band. When there is no surface, the mark can't be hidden, but the selection still has to run, as it did before. `ReshowMark` still redraws the band only while banding, so a redraw during a drag brings the inverting box back.

Elsewhere, the core loses `RubberBand`, `DragStartX/Y`, `RotCenterX/Y` and `Tool`. `TrackHit`, `MouseTool` and `PopupEnabling` move out of the core header, probably into the tools header. The core's `SelectInRect`, which took an integer mode, gives way to `Tools().SelectInRect(rect, ConsiderMode, shift, hit)`. The window header includes `PlanTools.h` in place of `PlanMouse.h`. The `ToolChanged` comment points at `Tools().Tool()`. The marker tool's and move tool's source needs the same rewiring, which I still have to go through carefully.

The existing PlanMouse tests should keep their meaning while reading the new accessors. After any click or band, `Mouse().Select().Band()` must be empty and the rubber-band mark off. During a drag the band keeps the press point as its left and top edge and follows the pointer for right and bottom. It stays an inverting grey box that reappears after a redraw. The helper for a whole-layout pass should call `Tools().SelectInRect` with a `ConsiderMode` directly and not set and clear a band.